During an engine start with fuel on, the EGT tooltip and the EGT pointer now show the same temperature, because the tooltip uses each engine's own start factor. The tooltip should instead use one factor, 3.4 degrees per unit of start progress plus fuel time, for every engine. So engine 4's tooltip reads above its pointer during a start: at 40 + 10 the pointer shows 160 and the tooltip shows 170. The pointer must keep its per-engine factor, and the tooltip must be unchanged outside a fuelled start.

At present `startTemperature(n)` multiplies `StarterSeconds[n] + FuelLeverTime[n]` by `Engines[n].start_factor`. Two places call it: `egtPointer`, when `fuelledStart` holds and the engine is not running, and `egtTooltipValue` in the same case. The comment over the tooltip callback says this sharing is on purpose, so the tooltip agrees with the pointer during a start. That is the behaviour I need to change. The tooltip should not follow the engine's factor there but take one value for all engines. For engine 4, whose table entry ends in 3.2, 50 units give a pointer of 160, and the tooltip should give 170, which is 50 × 3.4.

I'll make `startTemperature` take the factor as an argument. The pointer passes `Engines[N].start_factor` and the tooltip passes one file-level constant of 3.4. Another option the code suggests is a second per-engine field in the `Engine` table holding the tooltip factor. But it would hold the same number in every row, which invites someone to make them differ later and hides that the rule is uniform. Copying the sum-times-factor formula into the tooltip would also work, but then the start-progress term would be written in two places. A parameter keeps one formula and makes each caller's choice of factor explicit. I'll also reword the `start_factor` comment to say it is the pointer's factor, and rewrite the tooltip comment, since "agrees with the pointer during a start" would become false.

The other branches stay as they are. The light-off branch still returns `LightOffTemperature` when running, `LightOffActive` and `StarterEngaged` are all set, and otherwise the tooltip still falls back to `celsius` of the variable's value or `number`. The tooltip stays unclamped, so at high start progress the gap between pointer and tooltip may widen further if the pointer is clamped downstream. That is worth checking, but it is not something to correct here. Any engine whose own factor already equals 3.4 would see no difference, and I need to look at the full table to know which engines those are. Other callers of `startTemperature`, if any exist, must be updated to the new signature.

A test should hold engine 4 stopped, with the starter engaged and fuel lever time set so the sum is 50. It should then assert that the pointer yields 160 and the tooltip 170. It should repeat the tooltip check on another engine to confirm the factor ignores the table. Finally, it should confirm the light-off and non-start tooltip values are unchanged.